On a small screen, a top-level window can come up partly outside the screen's usable area once the window manager adds its frame. The title bar or an edge can then be unreachable. Such a window should be moved just enough to fit inside the available area when first shown, keeping its size. A window that already fits should stay where it is.

Today `OuterSize::adoptFrame` sees how much the frame has grown, records the new frame in `m_frameUsed` and shrinks the client with `resize`, so the outer size stays what was asked for. Nothing checks where that outer rectangle lands. On a small screen, frame plus client can run past the screen's available geometry. Moving the window once `adoptFrame` has run is the natural point, because that is the first moment the real outer extent is known. I add a private `fitOnScreen` and call it at the end of `adoptFrame`. I do not move earlier, because before the frame shows up the outer size is only a guess. The size is never changed, only the position, which keeps the class's promise about the outer size.

The outer rectangle is the `frameGeometry` top-left plus the client size plus `m_frameUsed`. If `availableGeometry` contains it, nothing happens. Otherwise I pull the window in from the right and bottom first, then clamp it to the left and top. The left and top win, so a window bigger than the area ends at the area's top-left and its title bar stays reachable. I skip the move when there is no screen, or when the window is hidden, minimized or maximized.

The file needs `QScreen`. Whether `std::min` and `std::max` already come in through an existing include still needs a look.

Tests should cover these cases:
- A window that fits does not move.
- A window that overflows on the right is shifted by exactly the overflow.
- An oversized window lands at the top-left of the area with its size unchanged.
- A maximized window is left alone.